The Laguna and V2-Avoziri layer checks each carry their own copy of the FFN tensor shape validation. That covers the dense branch, which takes its width from the gate, and the routed-expert, shared-expert and router-bias rules. Both also define the same router-bias rule table. The two copies can drift apart. The FFN validation for these two families should live in one place and behave the same for both.

Right now each family's check_layer does the same thing. If plan.dense_ffn is set, it looks up the layer's ffn_gate.weight and sets Size::Ffn through tensor_size with ConfigKey::FeedForwardLength, taking the gate's second dimension or 0 if it has none. It then checks kDenseFfnShapes. If the layer is not dense, it checks kRoutedExpertShapes, kSharedExpertShapes and its own local kRouterBiasShapes. The V2-Avoziri copy reads the dimension through a small dim() helper, and that helper has no other user there. The Laguna copy does the same bounds check inline. Each file also holds an identical copy of the exp_probs_b.bias table.

I'll move this into one shared function next to check_tensor_shapes. It takes the family name for the error text, the layer, a dense flag, and the LayerSizes. The sizes are passed by value, so setting Size::Ffn inside it only affects the dense check. That matters: the Laguna caller later passes size_of(s, Size::HeadDim) to check_rotary_width, and the V2-Avoziri caller does too. I should confirm that no caller reads Size::Ffn after the call, since the old code changed the caller's own s. The router-bias table moves into the shared file, and both local copies and the now-unused dim() go away. I also need to declare the function in the header. Callers pass plan.dense_ffn != 0 so the flag is a bool.

A test should confirm, for both families, that the error messages still name the right family. It should also check that a dense layer's width is still taken from the gate, and that a missing or wrongly shaped exp_probs_b.bias is still rejected on MoE layers.